Dragging vertices, path points or level entities on the placement plane loses track of the pointer. If the pointer goes off the plane during a drag (over the horizon), or a step is refused because it would take something out of reach, the dragged points stop. When the pointer comes back they resume from wherever it is now, so they no longer sit under it. The drag should add up to the move from where the press met the plane to where the pointer meets it now, whatever path the pointer took. All three drag tools should behave the same way.

Today qvx7_DragStep takes the segment under ray.local and the one under gLastKnownPos, meets each with the current placement plane, and moves by the difference. If either segment misses the plane, it returns without moving. qvx7_PointToolPass sets gLastKnownPos to ray.local after every dragging pass whether or not anything moved. The same happens when qvx7_PathPointsTakeStep says no, or when qvx7_VertexPlacesRefused goes up during qvx7_MoveVerticesWithoutUndo. The entity pass in the level code works the same way through qvx7_DragOnPlane, also updating gLastKnownPos unconditionally. So every step that is not taken is thrown away. After the pointer crosses the horizon and returns, or after a reach refusal, the points are offset from the pointer for the rest of the drag.

The fix is to make gLastKnownPos mean "the pointer place of the last step taken", not "the pointer place of the last pass". I'll put the step computation in one shared function, qvx7_PlaneDragStep(plane, local, d). It meets the plane under gLastKnownPos and under local, each drawn back to the reach by qvx7_DragMeetsPlacementPlane, and returns the difference with the plane's own axis zeroed. The entity pass already zeroes that axis against rounding. It returns false while the pointer is off the plane. Callers advance gLastKnownPos only when they actually take the step. A step then always measures from the last place the dragged things really followed, so the steps sum to the whole move from press to now. Keeping the old two-meeting code in each caller would duplicate the contract, and the vertex path would lack the axis zeroing.

In qvx7_DragStep, a vertex refusal now returns before the path points move and before gLastKnownPos advances. An early return on qvx7_PathPointsTakeStep failing likewise leaves it alone. When nothing is selected, the step still counts as taken and gLastKnownPos follows the pointer. That is harmless, since nothing is left behind. The assignment moves out of qvx7_PointToolPass into qvx7_DragStep. In the entity pass it moves inside the success branch. The helper needs declaring in the shared header with its contract spelled out.

The existing vertex-tool test expects gLastKnownPos.h to equal PixelH(9) after holding there. Under the new rule that step is not taken, so it should stay at PixelH(8), the last place the drag met the plane, with the vertex still near 8. Tests should also pin down that dragging over the horizon and back lands the points under the pointer again. They should check that a refused reach step does not leave a lasting offset.